Searching a folder that holds a huge number of entries (on the order of a million names) makes the UI freeze during a find-files search. The scan over the listing and the teardown of that listing afterwards both run without letting the event loop breathe. The search should stay responsive for such folders, as it already is while listing.

In pvSearchFolder, each folder is listed through WinFs::listHostDir with a small progress object, pumping, that keeps events flowing while the listing is built. After that, the code walks every entry in one tight loop, matching names and skipping directories, and never yields. Then the entries vector, a const local, is destroyed in one go when the iteration's scope ends. For a folder with a million names, both the matching loop and the freeing of all those entries block the event loop long enough to freeze the window. So I pump events every 1024 entries in the matching loop using EventPump::pumpEvents, with a simple counter.

For destruction, I make entries non-const so I can hand it to a helper, releaseInPieces, that frees it in chunks and pumps through the same pumping object. I need to check whether that helper already exists elsewhere in the project or must be written. Before that I clear subFolders, because it holds pointers into entries that would dangle. The subfolders are pushed onto the stack first, copying their names and raw data, so nothing later reads entries. A test should run a search over a very large folder and check that the results are unchanged and that events are still processed during the scan.